The sheet-save tool button has Ctrl+S hard-wired as its own key. That clashes with the window's Save shortcut and ignores the platform's standard Save binding. Pressing the platform's usual Save key should save the sheet exactly once, and the button's tool tip should show that key in the platform's native notation.

Right now `CreateComponents` passes `QKeySequence(Qt::CTRL | Qt::Key_S)` to `MakeToolButton` for `btnSaveSheet`. The button therefore owns a literal Ctrl+S. The window is meant to carry a Save shortcut built from `QKeySequence::Save`. If both exist, Qt probably sees an ambiguous shortcut, and neither fires reliably. The literal also hard-codes one binding rather than following the platform's standard Save key. So the button should have no key of its own, and the window-level Save shortcut should be the single owner that triggers the save. I still need to confirm that shortcut exists further down and is wired to the same handler as the button's click.

Dropping the key probably means `MakeToolButton` no longer puts the shortcut into the tool tip. I will set the tool tip by hand from `QKeySequence(QKeySequence::Save).toString(QKeySequence::NativeText)`. That way it shows whatever the platform binds, such as ⌘S on macOS, and never a stale literal. A test should check that the platform's Save key triggers the sheet save exactly once. It should also check that the tool tip text contains the native form of that key.